Each source file that reads settings keeps its own private copy of the numeric positions of colours, integers and booleans in the settings arrays. These copies can drift apart or disagree with the catalogue. The positions should be defined once, with names that say what each setting means, and every reader should use those names.

This preview-drawing file declares its own anonymous-namespace constants as std::size_t: background, line, preview and grid colour at 0, 1, 3 and 6; line width and preview line width at 0 and 2; grid line counts at 3 and 4; and show-grid at 0. Many other files declare overlapping subsets of these, and the settings window declares some as Integer. Each copy happens to agree with the others today, but nothing checks that. If the catalogue order changes, every copy has to be found and edited by hand. I am moving all of them into the settings catalogue header as inline constexpr Integer values, grouped as colours, ints and booleans, and each reader will include that header.

Integer replaces size_t, so I still need to check each use site that indexes a vector. The conversion may warn, or it may need a cast. The settings window keeps its own kLastPreviewNumber, because that is a threshold and not a catalogue entry. The new names must not clash with anything already in the vantrel namespace. A test should pin each shared constant to the catalogue entry it names, so that reordering the catalogue is caught.